The value-access tests check that the boolean and string readers fail with a clear message when given the wrong kind of value. The integer reader has no such check yet. It should fail with a message naming the actual type, for example that a table is not a number, so that regressions in that message are caught.

The test ReadersTakeTheirKindOrAFunctionGivingIt checks ReadBooleanFromObject against v["bad"] and v["nb"] using the exact assertion text. It also confirms that ReadStringFromObject fails on v["n"] with "not a string". Nothing exercises ReadIntegerFromObject on a value of the wrong kind. A caller who hands it a table would get whatever the reader happens to do, and the wording of that failure is not pinned down.

I plan to add one more exact-match expectation next to the boolean ones, reusing v["bad"]. The messages nearby suggest v["bad"] is a table, so the expected text is "Assertion failed: (false)\nMessage: Object is not a number, but rather a table." I am matching the full string, not a substring, to follow the neighbouring boolean checks. That locks in both the assert prefix and the type name reported. If the reader currently reports the type differently, I still need to check it and probably adjust it to match the boolean reader's wording.